When a real import of this account is already working in a destination, a second run into that destination waits its turn. An undo of an earlier run does not get the same guarantee. It can go ahead and reverse files while the other job still holds the destination. An undo should behave like a run here. It should say once that it is waiting, leave the destination exactly as it is while it waits, and only reverse its entries after the other job has finished. Without this, an undo and an import of the same account can interleave inside one library.

The existing test `runsOfThisAccountWaitForEachOther` only covers a second run. It takes a `DestinationLock` on the destination, starts a run with `moveOriginalsWhenReliable` switched on, and waits for the waiting line. It then checks that the card photo is still there and the destination is empty, releases the lock, and checks that the photo has moved. Nothing exercises `undoRun` against a lock held by another job of this account. That is the gap. The engine side probably needs the undo path to acquire the same destination lock and log `waitingForDestinationLine()` while it blocks. I still need to check whether `undoRun` already does this. If it doesn't, it has to take the lock before touching any manifest entry.

I'll make the test data-driven with a `job` column and two rows, "run" and "undo", rather than writing a separate undo test. The setup is the same in both: the card, the library, the lock held by the test, the log collector, and the wait for the single waiting line. One body with a branch keeps the two cases in step. If the lock behaviour regresses for either job, the matching row fails.

For the undo row I need something real to reverse. I'll write the copy at `2024/IMG_20240501_100000.jpg` under the destination with the same bytes as the card photo. Then I'll build an `UndoManifest` with the card as source root and the library as destination root, holding one `copyOp` entry whose hash is `sha256OfFile(photo)`. Matching bytes matter here, because otherwise the undo may skip or refuse the entry and the final tally would not show one reversal.

I'm dropping `moveOriginalsWhenReliable` from the run row and using plain `copyOptions()`. Then the card photo survives in both rows, and a single "photo still exists" assertion at the end holds for both. The run row still proves the placement happened by finding exactly one matching file below the destination. While the job waits, I compare `filesBelow(dest)` against a per-row expectation. For the run it is empty. For the undo it is exactly the one copy. That is the "touches nothing" guarantee: the undo must not delete the copy before it owns the lock.

`engine.isRunning()` has to be true right after `undoRun` returns, just as it is after `startRun`. This probably holds already, but it needs a look. After release, both rows wait until the engine is neither running nor holding an active job. The waiting line must still appear exactly once, so an undo that logs on every retry would fail the test.

For the undo row, the future's result should read exactly "Undo complete — reversed: 1  skipped: 0  failed: 0". The copy should be gone and the card photo should still be in place. Together these pin down three things: the undo waited, it did nothing during the wait, and once the lock was free it reversed the single entry cleanly.